When the game runs without a sound device, or a song file is missing, the jukebox dialog shows every such song's mix checkbox as unchecked. It looks as if the player chose to leave those songs out of the mix, and that is misleading. For a song that did not load, the box should show the player's own saved choice from their profile. Songs that did load should keep showing whether they are in the current mix.

Today `SyncCurMix` sets each mix box's checked state from membership in `GetMusicMix()`. A song that never loaded can't be in the mix, so with no sound device every box comes out unchecked. That hides the player's real preference. The profile already records exclusions in `mJukeboxExclude`, so it is the right source for unloaded songs. I considered always reading the profile, but loaded songs should still follow the live mix, and the mix can probably differ from the profile. So I split the cases. If the song id is in `GetGeneralSongs()`, the box reflects the mix. Otherwise it is checked unless the profile excludes the song. With no current profile, an unloaded song stays unchecked, which matches the old behaviour for that case.

The existing play-and-shuffle test sets a mix but not the general list. Under the new rule its songs would count as unloaded, so that fake needs `mGeneral` filled in to keep its meaning. The new test should cover both cases. With nothing loaded and song 11 excluded in the profile, boxes 1010 and 1012 are checked and 1011 is not. With 10 and 12 loaded and only 12 in the mix, box 1010 is unchecked even though the profile allows it. Box 11 is still unloaded and still excluded by the profile, so it stays unchecked, and 1012 is checked.